The vexo scenario-run tool has three rough edges. If the trace path names one of the input files, including through another spelling or a link, the run truncates that input before reading it, and the user's model, harness or scenario is gone. When the candidate search stops at a limit, the run still reports an ordinary diagnosis and succeeds, though more probable candidates may be missing. And the last scenario time, found by scanning lines by hand, can disagree with how the engine reads the file. Refuse such a trace, warn about and report an incomplete search, and find the last time the way the engine does.

Right now `execute` returns nothing. It sets the trace as the output stream right away, runs the engine and prints the diagnosis. Nothing compares the trace path with the model, harness or scenario paths. Opening the trace for writing probably truncates it, so a trace that names an input empties that input before the engine reads it. The user loses the file and gets a confusing read error. The check has to come first in `execute`, before `TraceCloser` and `setOutputStream` do anything.

For the comparison, plain string equality is too weak: "./s.vas", an absolute path or a symlink all name the same file. I'll try `std::filesystem::equivalent` first, which catches links and hard links. It fails with an error code when a path doesn't exist, and the trace often won't exist yet. In that case I fall back to comparing the absolute, lexically normalised paths. Inputs spelled "-" are standard input and get skipped. An empty trace means no tracing, so there is nothing to check. When they do match I throw a `std::runtime_error` that names the trace and says it is one of the input files. That fits the existing contract, where `execute` throws runtime errors carrying a message.

Next, the search limit. The engine exposes `getSearchLimit()`, and an empty string means the search finished. After the final diagnosis I'll write a warning to the error stream: it names the limit and the current time step and says more probable candidates may be missing. `execute` then returns whether the search was complete, and the header comment explains the false case. The caller, probably the tool's main, still needs a look so the result can become an exit status. JSON consumers can't rely on stderr text, so every JSON document also carries the limit. `DiagnosisJson::toJson` takes it and emits `searchComplete` and `searchLimit`, with null for the limit when there isn't one. With every-step output, each line reports the limit as it stands at that step.

`lastScenarioTime` currently skips lines starting with "//" and takes the largest leading number. That is a rough copy of the VAS syntax, and it can drift from the real reader on comments, odd lines or out-of-order data. Rather than improve the copy, I'll run the engine's own `VASReader` on a separate `ifstream` into a scratch `Scenario`, reading up to the largest double, and take the key of the last entry. The scenario is probably ordered by time, so the last key is the largest, but I should confirm that. Reading from a stream of its own leaves the engine's reader untouched. A scenario from "-" still gives -1, because standard input can't be read twice. One side effect: a malformed file may now throw here, ahead of the engine, with the reader's own message. That is probably acceptable, but I want to check where this is called.

I also need to update the header declarations, the `toJson` signature and the tool's exit handling. The `<sstream>` include becomes unused. I'll add `<filesystem>`, `<limits>` and `<stdexcept>`, plus the Scenario and VASReader headers.

Tests should cover several things. A trace given as the scenario path, and again as "./" plus that path, is refused, and the scenario file keeps its content. A run whose search hits its limit prints the warning, exits with a failure status and reports `searchComplete` false with the limit in JSON. A complete run reports true and null. The last time should match what the engine reads, for example with comment lines in the file.